In the archive preview, a user can't pull a chosen set of items out of an archive. Extraction writes either the whole archive or one file alone, and that single-file mode skips links and can't take a folder with its contents. Extracting a selection, or dragging rows out to a file manager, needs a way to extract several chosen entries. Each chosen folder should come with everything under it, links included, and with the folders above the chosen entries. Nothing else should be written or reported.

Today `isWanted` knows only one restriction, `onlyEntry`. With it set, it accepts just a regular file whose path is exactly that entry, and `noteListedOnly` stays silent so no failed-entry rows are recorded. `finishFolders` walks every named folder the resolution collected and sets its mode and times. For a selection that would reach folders that were only read past. The note there is that opening a folder creates it, so a skipped folder would come into being just to have its dates restored.

I'll add an optional list, `onlyEntries`, to `ExtractOptions`, and one predicate to test paths against it. A path counts when it equals an entry or lies below one. The byte after the prefix must be '/', so selecting "a/b" doesn't pull in "a/bc". Unlike `onlyEntry`, this mode takes any kind of entry, links included, because the caller wants the whole subtree. When the list is set it decides alone in `isWanted`. `noteListedOnly` reports a pipe, device or socket only if it is selected, because rows outside the selection shouldn't appear as failures. `finishFolders` skips folders outside the selection by joining their parts with '/'. The folders above a selected entry are probably still made by the write path itself; that needs a look.

Tests should pin down:
- the prefix boundary;
- a selected folder bringing its links and nested files;
- an unselected sibling folder not being created, and its times not being applied;
- special files outside the selection not being listed as failed.